On a plot with very many values on the X axis, every value gets its own label. The labels pile on top of each other and can't be read. I want the axis to show only as many labels as fit with a clear gap between them, at even steps. Every value should still keep its tic.

Today the layout clamps the number of X values to what a drawing can show, which is 101 here, and then writes a label for each one. The existing test pins exactly that: 102 texts, meaning 101 value labels plus the axis label. At this scale the labels have no room. The widest label, "1", is about 1.23 units wide, and neighbouring values sit closer together than that. I want the layout to measure the widest label, require at least a blank of about 0.25 between labels, and keep only every n-th label. Here every tenth would be 1 apart, which is too close, but every twentieth gives "0", "0.2" and so on up to "1". I probably pick steps that keep both ends labelled. The tics must not be thinned.

I'll rework the clamping test to match. It stops pushing the tic count to 2000000000 and leaves it at its setting, so that it checks only the effect of the value count. Then it pins the result: 7 texts, "0.2" second and "1" sixth, and 100 × 5 + 1 tics across x. That shows every value still carries its tic. A plot with few values should keep all its labels, and that still needs a check in the other layout tests.